When the game is installed, its Graphics, Sounds and Data (folders or .dat archives) live in a system folder, while the working directory holds the player's files such as replays. Today every data lookup, whether a read, a size query or a search, is resolved against the working directory, so an installed game finds nothing. Data should be readable from a chosen folder, with the working directory still used when no folder is chosen.

Right now every data path is resolved as it stands, which means against the working directory. In loadDataFile and DataFileSize, directorySize is handed the normalised path directly. ArchiveFor turns "Graphics/x" into "Graphics.dat" relative to the cwd. The POSIX search's listDirectory opens dir or ".". I want a single place that maps a normalised data path to its location on disk, so I'll add OnDisk, which prefixes a folder held in Settings. SetDataFolder stores that folder with a trailing slash, and null or empty clears it. Routing the three entry points and ArchiveFor through OnDisk is better than chdir'ing into the data folder, because chdir would break the replay and save files that belong in the working directory. For the same reason, the replay list has to stop using the data-file search and list kReplayDirectory itself. ReportMissingData also needs to check the data folder and name it in its message.

In listDirectory, the empty-dir case becomes the folder itself, so I need to append '/' only when one is missing and fall back to "." when both are empty. The test should place Data/ and Graphics.dat under "elsewhere" and put decoys in the cwd. It should then check that reads, sizes and archive members all come from the data folder. It should check that event2.csv, which exists only in the cwd, is not found, and that searches list only the folder's contents. Finally, it should check that clearing the folder brings back the cwd lookup.